The text formatting that renders doubles (general form, and the digit expansion behind pattern formatting) and dates (ISO text and "yyyy/MM/dd"-style patterns) still goes through printf. I'd like those paths to stop depending on printf, which consults the process's C locale and is a fairly heavy route for short, fixed-shape texts. Stored and displayed values must not change by a single character: the same digits, the same rounding, the uppercase exponent, zero padding (including years below 1000), and the optional milliseconds. A test should show the new output matches what printf produced.

Today FormatDouble writes "%.15G" with snprintf and then swaps '.' for ','. ToDecimal gets its digits from "%.14e" and reads the exponent back with atoi. The date code pads every field with "%02d" through the small Two helper, uses "%04d" for the year, and ToIso builds its whole text with one snprintf call, adding the milliseconds only when they are nonzero. I want all of this on std::to_chars. Its precision overloads for scientific and general are specified to round the way printf does, and they ignore the locale. The string shape should come out the same, and the test has to confirm that.

There are some differences to handle. to_chars general writes a lowercase 'e', but %G writes 'E', so FormatDouble has to uppercase it in the same pass that swaps the decimal separator. For the dates, I'm replacing Two and the inline "%04d" with one helper that takes any width. It mimics "%0Nd", including putting the minus sign before the zeros in case a negative value ever appears. In ToDecimal the text is no longer null-terminated, so the exponent substring needs its own string before atoi. Zero keeps its early "0" return. ToIso gets rebuilt the same way, keeping the ".mmm" suffix only for nonzero milliseconds. Dropping <cstdio> from that file and adding <charconv> follows from this.

The test should compare against printf directly rather than against hand-written expectations. I'll generate pseudo-random doubles from a fixed xorshift seed, using integers divided by powers of ten. Every seventh value gets scaled by 1e12 so that exponent forms come up. Each result is checked against snprintf "%.15G" with the comma substituted. Dates from 1900 through 2099, with milliseconds on every third, are checked against the old ISO format string. One pattern case with year 987 pins down the four-digit padding.